When the project is built against the system MCUT library (version 1.3), a boolean dispatch sometimes hangs and only ends when the worker's deadline kills it. This happens in roughly one of five runs of a four-step union. Boolean operations should complete reliably without hitting that deadline.

In dispatchBoolean I create an MCUT context, arm the McutContextRelease guard, and then go straight into the DispatchSteps that issue the dispatch calls. With the system MCUT 1.3, each context runs its calls on a thread of its own. If the first call arrives while that thread is still settling into its wait on its queue, the call appears to be missed. The dispatch then never returns, and only the worker's deadline ends it. This is probably a race inside the library, not something my call order can fix.

The least invasive workaround is a short pause, two milliseconds, after creating the context and before the first call, so the thread can reach its wait. I keep it under MORVANE_SYSTEM_MCUT so builds with a different MCUT are not slowed, and I pull in chrono and thread only there. A sleep narrows the race rather than closing it, so the comment should state the cause. A test should run a repeated multi-step union many times under the system build and check that none hit the deadline.